The daily journal export to Excel writes every cell as text, including the column with the number of photos. In the spreadsheet those values show up as text, so users cannot sum, sort numerically or otherwise count with them without converting first. Whole numbers in the record rows should land in the workbook as real numeric cells. Everything else stays text exactly as it reads today: times like "9:05:07", the "-" placeholder for a missing key, names and actions. The header row also stays text, and empty cells stay blank.

Right now WriteJournalWorkbook walks the table and for each cell writes either a blank, when the text is empty, or a string through worksheet_write_string. No cell is ever numeric. The journal table itself holds only strings, so the type decision has to be made at write time. I'll load worksheet_write_number from the library alongside the other dynamically resolved symbols in XlsxWriter and OpenXlsxWriter, then pick among blank, number and string per cell. Row 0 is the header and never gets converted.

The real question is what counts as a number. I don't want a general parser like strtod. It would turn "1.5", "+6", "1e3" or text with stray spaces into numbers, and those would no longer round-trip as the text the journal shows. So I'll accept only an optional leading minus followed by ASCII digits and nothing else. A lone "-" has no digits, so it stays text, which matters because it is the missing-key marker. I'll cap the digits at 15 so every accepted value fits exactly in a double. Anything longer stays a string rather than silently losing precision. A leading zero like "007" becomes 7. That is what a spreadsheet would do, and I'll accept it. I'll expose this as a free function, WorkbookNumber, returning std::optional<double>, outside the anonymous namespace so it can be tested directly.

Tests should cover the parser's edges: "6", "0", "-12", "007", a 15-digit value accepted, a 16-digit value rejected, and "-", "", "9:05:07", "6 ", "1.5", "+6" and Cyrillic text rejected. The workbook test should then check that column 3 is numeric except where it holds "-", and that times and other cells are still text with the same font size.